The test-support helper for background programs keeps two near-identical copies of its line-reading loop, one per platform. Only the Windows copy drops a trailing carriage return, so the two behave differently. Every fix to the loop must also be made twice. I want one shared implementation of reading lines from a background program, with only the raw platform waiting kept separate. Lines should come back without their ending on every platform, whether it is LF or CR LF.

Right now each platform file defines BackgroundProgram::WaitForLine in full. Both split unread_ at newlines, match the prefix and read 4096-byte chunks under a twenty-second deadline. The POSIX copy waits with poll and reads with read. The Windows copy spins on PeekNamedPipe with 10 ms sleeps, reads with platform::ReadSome, and is the only one that strips '\r'. The only part that truly differs is "wait until the pipe has something or the deadline passes". So I'll move WaitForLine into the shared source and have it call a small per-platform WaitForInput(pipe, deadline). It returns true when bytes are ready or the writer has closed, and false when the deadline passes. Both copies use the same 4096-byte buffer, so the shared loop keeps that size.

On Windows a failed PeekNamedPipe means the writer is gone, so WaitForInput returns true and the following ReadSome yields nothing, which ends the wait. On POSIX, poll reporting POLLHUP counts as ready for the same reason. Stripping '\r' now happens on both platforms, and I'll update the header comment to say so. In the same pass, OpenEmptyInput becomes just a per-platform path constant opened by shared code, and the HandleOf helper folds into the Windows WaitForInput. A test should pin down that CR LF and LF lines both come back clean, that end of output yields nothing, and that a silent program times out.